Bulk operations on pages have two gaps. There is no way to get a page's stored content as raw bytes, decrypted when the page is protected, without loading it into an editor document. Export and copy need exactly that. Removing a page also deletes its content file, and any side file left by a pending password change, immediately. When many pages are removed as one batched store change, those files should go only after the stores no longer name the page. Otherwise a crash leaves entries that point at missing files.

Today KvPage::Remove erases the page's section, calls store.UpdateFile, and then removes m_contentPath and the rekey side file with QFile::remove. It does this only when the page is not a referrer and owns its content path. Outside a batch that order is fine. Inside a store batch, though, UpdateFile no longer writes: flushes are deferred until the outermost EndBatch. The files would then vanish while the store on disk still lists the page. So I route both deletions through KvStoreBatch::DeleteAfterWrite, which probably deletes at once when no batch is open and otherwise defers until the batch has written. I still need to check that it ignores paths that do not exist, since the old code checked QFileInfo::exists before each removal. The referrer and own-path guard stays as it is, so a referrer never deletes its target's file.

For raw content I add KvPage::ReadContent. It calls CheckRemoved and asks for the password the same way Load does when the page is protected and not yet unlocked. If m_pendingContent is set, it returns those bytes, because the file on disk still carries the old key. A missing file gives an empty array. An unprotected page reads the file directly and raises message 5630 with the path and error string if the file cannot be opened. A protected page goes through m_password.ReadContent. A false result or a KvException from that call becomes EDecryptError, so a corrupt file reports as a decrypt failure rather than a generic error.

Tests should cover several cases. Removing a page inside a batch must leave its content file and side file in place until the batch ends, and delete them after. Removing a referrer must never touch the target's file. ReadContent must return the pending bytes during a rekey and raise EDecryptError on a corrupted protected file. It must return empty when there is no content file.